When singing answers into the microphone, the pitch detector accepts any note a voice can sing, so stray notes far outside what an exercise asks for count as answers. Each exercise should be able to limit which sung notes it accepts. Exercises that do not set a limit keep accepting any note.

The exercise base class in this header already has a virtual MicrophoneAnswering hook, which it calls when the microphone button goes down or up. Nothing tells the detector which notes an exercise can actually use, so every detected pitch is posted. The microphone side is probably gaining a SetPitchRange call, and an inverted range like 1, 0 seems to mean "no limit" again. The exercises need a way to state their range. I'll add a const virtual MicrophoneRange that returns std::optional<pitch::SungRange>. An empty optional means "any note", and that is the default, so existing exercises don't change. This needs an include of exercises/pitch/Instruments.h for SungRange, plus <optional>.

The pitch exercises override it, and whoever starts the microphone reads it to set or clear the range. The test pins down that with a range of 48 to 72, notes 45 and 76 post nothing, while 60 posts the note and then its end. Clearing the range works from the next start, after which 45 is accepted again.